The two-copies tests open dialogs by calling the form's click handlers directly. Examples are Arbejds_Menu_Click, Filnavn_Menu_Click and Afspadsering_Menu_Click. That skips the menu bar a user actually touches. If a menu entry is renamed, disabled or wired to the wrong slot, these tests still pass. They should instead reach each action the way a person does: by the visible menu caption, including its accelerator mark, such as "&Arbejdstid", "&Filnavn" and "Angiv a&fspadsering". Then the tests cover the menus themselves and not only the code behind them.

Today the two-copies tests drive the first copy with form().run(&Flex_Form::...), passing the click slot as a member pointer. The second copy's timer is driven through second().run(&Flex_Form::Udregn_Timer_Timer). Calling a slot directly proves the handler works. It proves nothing about whether a menu item with that caption exists, is enabled, or is connected to that handler. A broken connection or a renamed caption would go unnoticed, and that is exactly the layer a user meets.

I want each menu-driven step to go through the menu by its caption. The text must match what the window shows, ampersand included. That is how "&Arbejdstid", "&Filnavn" and "Angiv a&fspadsering" are written, and the accelerator sits in different places in them. A helper named menu that takes the caption is the natural shape. It probably belongs in the shared fixture so the other window tests can use it too. It needs a look to confirm it finds the action through form().menuBar() and triggers it. If no action matches, the test should fail loudly rather than do nothing. Otherwise a typo would silently turn a test into a no-op. The timer call stays a direct run, because a timer has no menu entry. Keeping the answer queue in platform.answer unchanged lets the expected statuses and file contents stay as they are.

There are some edge cases. Arbejdstid must open before Filnavn, matching the scripted answers. If triggering a disabled action ought to be refused, the helper should probably check isEnabled so the test reflects what a user could do. In the lock test, Afspadsering is triggered twice. The second time the remembered defaults "1,5" and "ferie" must still appear, so triggering through the menu must reach the same dialog path.

The other window tests are being reorganised alongside this: the first-start test is split so the administrator's-key case stands alone, and the departure test gets a clearer name. Those need no change here. The assertions pin down that a real menu entry leads to the dialog and produces the same file and status text as before.